Two things are missing from the dialog layout tests. Nothing checks what happens to a tool dialog that is already open when the window shrinks. A dialog opened in a large window should still sit wholly inside the roll, and clear of the hint bar, once the window is made small. Without a test, this case can regress unnoticed.

Separately, the real-window tuning-dialog test fails intermittently on busy machines. Its right click, or its click on the menu item, sometimes goes unregistered and no dialog opens. That makes the suite unreliable even though the product works.

The existing layout tests check where each dialog lands when it opens at a given window size. None of them keeps a dialog open across a resize. I want a test that sizes the editor to 2000 by 1200, opens a dialog, shrinks the editor to 600 by 400, and ticks the rig. It then takes the roll's first child as the shown dialog and checks two things: that the roll's local bounds contain it, and that it does not intersect hintBarInRoll.

I limit the test to the arpeggiator, tuning and LFO dialogs by filtering on dialog.what. Those are the dialogs whose staying-inside behaviour on resize I mean to pin down. Running every dialog through the same shrink would probably assert behaviour that other dialogs are not meant to have. Each pass closes its dialog so the next one starts from an empty roll. This matters because the check reads the roll's first child, and a stale dialog would be read in its place. SCOPED_TRACE names the failing dialog, and the streamed bounds string shows where it ended up.

The flaky window test has two causes. First, clickMenuAt hands xdotool a move and a click in a single command. On a loaded machine the menu has not yet processed the hover, so the click lands before the item is highlighted and is ignored. The fix is to issue the move alone, run the message loop for 300 ms so the menu can highlight the item, then send the click and let the loop run as before. A longer sleep after the combined command would not help, because the click would still arrive before the highlight.

Second, the tuning test's retry loop only repeats the right click until "Tune 3 notes" appears. After that it clicks the item once and asserts. If that single item click is missed, the test fails, even though a second try would likely succeed. I want the loop to keep going while roll.tuneDialog is still null, for up to three attempts. Each attempt first checks whether the menu item is already on screen. It right-clicks the note only when the item is not showing, then clicks the item and waits up to 3000 ms for the dialog.

Checking for the open menu before right-clicking is an important edge case. A missed item click can leave the menu up, and a fresh right click on the note would then hit the menu or dismiss it. After the loop, I assert that the dialog exists and that selectedNoteIds still holds three notes. That second check guards against a repeated right click disturbing the ctrl+a selection the dialog is meant to act on.

In placeDialogBeside, the local lambda named free is renamed to clearPlace. The name free probably shadows the C library function and reads ambiguously. Behaviour there stays the same; the same candidate tests run in the same order. Whether clamping dialogs back inside the roll on resize needs other code work still needs a look. The new test is what should fail if that code is missing.